Today the program cannot tell when two paths name the same file or folder. Different spellings, symbolic links or letter case can all lead to one file, so comparing the path strings is not enough. The file status it reports also leaves out whether the path is a folder, its permission bits and its owner. Callers need all of this, for example to avoid copying or backing up a file onto itself, and to keep a copy's permissions.

At present FileStatus holds only whether the path is a regular file, its size and its times. On POSIX, QueryFileStatus calls stat and copies those fields straight out of the result. Nothing in the struct says which file a name actually reaches, so the only way to compare two paths is by their text, and that fails whenever a link, a different spelling or a case-insensitive volume is involved. I will add an identity made of a volume number and a file number with defaulted equality, and fill it from st_dev and st_ino. SameFileOrFolder then stats both paths, which follows links, and compares the identities. It returns false if either path is not usable or cannot be stat'ed. I also add a folder flag, the mode masked to 07777 and the owner uid. On Windows there are no permission bits, so mode stays 0 there.

I am moving the copying of stat fields into FillFileStatus so that callers that fstat an open handle get the same status as a path lookup. That is why the header includes sys/stat.h outside Windows. The Windows branch of QueryFileStatus still needs a look, so that it fills identity and folder from the volume serial number and file index. Tests should pin down the following: a symlink and its target compare equal, two distinct files compare unequal, a missing path gives false, and a folder sets folder but not regular.